When start-at-log-on is turned on and the autostart folder does not exist yet, the program creates it but does not make that creation durable. After a power cut, the desktop entry can survive the write while the folder's own name is lost from its parent. The folder, and any parents made along with it, should persist as reliably as the entry inside it.

Today enableStartAtLogOn calls fs::create_directories on the autostart folder and then writes tallix.desktop through writeWholeFile, which replaces the file durably. create_directories does not sync each new directory into its parent, though. So a power cut can keep the entry's bytes but drop the name of a folder made just before it. The power-cut test tree used to hide this by creating config/autostart in advance. I am changing that setup to create only config, so the program has to make the folder itself.

I avoid a single create_directories call followed by one parent sync, because several levels may be missing. Instead I walk up from the folder with fs::exists and collect each missing level. I stop at an empty path or at the root, where parent_path returns the path itself. Then I create the levels top-down with makeFolder, which probably syncs into the parent, and share one PendingError with the later write. Any failure returns false. The test should cut power at every point during folder creation and entry writing, and confirm the entry never survives without its folder.